When a GIF frame's colour table has fewer than 256 entries and its pixel data uses an index past them, the painted colour comes from whatever the shared table holds there. Such pixels should paint black, and the transparent index should still work wherever it points.

Today PaintIndices builds its 256-entry lookup by reading all 256 slots of image.colorTable, no matter how many entries the frame's table really had. It folds the transparency test into that same loop. DecodedImage only tells painting that the table holds 256 entries, so painting cannot tell which slots came from the file. Whether the slots past the file's entries are cleared when the work area's colours are set still needs a look. I'd rather painting not depend on that. So the decoder passes the count through: TakeIt records m_imageColors from the local or global table, and AddFrame puts it in the new colorCount field.

In PaintIndices I zero the lookup and fill only the first colorCount entries, clamped to 0–256. Zero is the black pixel with no canvas bits kept, matching the field's comment, though it's worth confirming that kvpixel's black is zero. I then apply transparency afterwards, so a transparent index beyond the count still maps to the keep-canvas mask or kKeyPixel. A test should decode a frame with a small table whose indices run past it and expect black. A second case should put the transparent index past the count.